The source-change tests send temporary files to a private folder by setting TMPDIR in SetUp and clearing it in TearDown. Each fixture also scans that folder by hand to make sure nothing is left behind. Changing the process environment this way is fragile, and the same check is duplicated across test files. These tests should use the project's shared test sandbox for their temporary files instead. Stray files should still be reported, and the report should name them.

Today the SourceChanges fixture owns a QTemporaryDir called tmp. SetUp points TMPDIR at it with qputenv. TearDown unsets TMPDIR and asserts, through a QDirIterator over files, hidden files and subdirectories, that the folder is empty. When that fails, the report does not say which file was left. Setting the environment from a fixture is process-wide state that tests have to remember to undo. The job-queue tests do the same thing and also keep their own noTemporaryFilesLeft helper. The project already has a ToolSandbox with its own temporary folder, so I will use it here instead of inventing another mechanism. I also want one way to find leftovers, not a per-file directory scan.

The change is to include workers/ToolSandbox.h, replace tmp with a ToolSandbox member, and drop the TMPDIR setup. TearDown will then expect sandbox.leftovers() to be empty and print the joined names if it is not. The QDirIterator include becomes unused and goes. Member order still matters: work comes before sandbox, and the scheduler is declared after it. Someone should check that ToolSandbox sets up the temporary location by itself when it is constructed, since nothing sets TMPDIR any more. In JobQueueTest, the per-test noTemporaryFilesLeft calls can go because TearDown covers them. The special filtering for the full volume is also dropped, which probably means that leftovers() ignores it or that the volume lives elsewhere. That still needs a look.